Start-up is slow partly because every archive opened at load time is unscrambled with scrambleEntry, and that routine does a modulo division for every byte it XORs. The loop should be faster while giving byte-for-byte identical output for any data length and name length.

Right now scrambleEntry XORs each byte of the entry with name[i % nameLength]. It returns early when nameLength is zero. The modulo runs once per byte. The start-up load unscrambles every archive it opens, so that division sits in a hot path. I plan to walk the data in strides that are nameLength bytes long. In each stride the key index starts again at zero, so the inner loop indexes name directly. The last stride is cut to length minus the current offset, and std::min does the cut, which means including <algorithm>. Keeping a running key index that wraps back to zero would also get rid of the division. The stride form keeps the inner loop branch-free, though, and that is easier for the compiler to vectorise.

There are a few edge cases. The early return for nameLength of zero has to stay, or the outer loop would never advance. A length of zero must touch nothing. A length shorter than the name, or one that is not a whole multiple of it, must stop exactly at the end of the buffer. A test should compare the new output with the old modulo formula over a range of lengths and name lengths, including 1, lengths below the name length, and exact multiples. It should also check that applying the function twice gives back the input.